The plan-result report's "actually paid" figures pick voucher items whose disbursement number begins with the budget year's two digits ("62" for 2562). On PostgreSQL every "like" is run as a case-folding "ilike", so each voucher item row has its case folded even though the prefix is only digits and has no case. I want the PostgreSQL query to avoid that per-row cost while taking exactly the same items as before and as SQLite does. Tests on both backends should prove that odd numbers, blanks, empty strings and NULLs still count or don't count as before.

Today actualPerQuarter builds its inner select with "CutPaid_No like" followed by the quoted year prefix plus '%', whatever the backend. The comment on the new helper puts the cause plainly: PostgreSQL turns every "like" into an "ilike", which folds the case of every row it tests. Since quarterly::yearPrefix gives digits, that folding does nothing useful and only costs time on what is probably the largest table the report reads.

I'll add a small helper, beginsWith(column, prefix, dialect). When the prefix is non-empty, made only of ASCII digits, and the dialect is PostgreSQL, it returns left(column, n) = 'prefix', with n the prefix length. In every other case it keeps the old "like 'prefix%'". I'm not touching the like-to-ilike rewrite itself, because other queries may rely on case folding. I'm also not changing the column or adding an index. Comparing the first characters directly gives the same rows without folding. Checking for digits keeps the change safe if the prefix ever holds letters, where case would matter and ilike would give a different answer. The empty-prefix guard matters too: left(col,0)='' is true for every non-NULL value. "like '%'" is also true for every non-NULL value, but I'd rather not depend on those two matching and keep the old form there.

To pick the form, actualPerQuarter gains a dialect parameter, and read passes run.db().dialect() into the list given to selectTogether. No other select changes. The disbursed-per-quarter selects stay as they are, and the one-select reference (oneSelect) probably still uses like, which is useful because it gives an independent check.

The edge cases are where left() and like could differ. The numbers "62000199", "62A00199" and "62a00199" must count, which shows that whatever follows the year doesn't matter, whatever its case. The bare "62" must count as well. left('62',2) is '62', and like '62%' matches it. "6" must not count, because left gives "6". "61000199", "16200199" and " 6200199" must not count either: another year, the digits further in, and a leading blank that left does not trim. An empty string and NULL must not count. NULL is excluded because left(NULL,2)=... is null, just as NULL like ... is null.

The test, vouchersOfTheYear, runs each of those cases on both SQLite and PostgreSQL. Each case starts from the edge fixture rows (kEdgeRows), which I expect put no other sums on sub-activity H2. It adds one voucher head dated 15/11/2561 with an item of 12.34 on H2, using the case's number as the SQL literal. It then checks that planresult::read and the one select both give 12.34 in the first quarter, and zero in the others, exactly when the item should count, and zero everywhere otherwise. A SqlErrorGuard around the reads catches SQL errors. That matters on PostgreSQL, where a typo in the left() form would otherwise only show up as missing amounts.